The site model class still drives whole-site building and checking itself. Its interface offers the build, check and one-page operations next to plain lookups, and its code reaches into progress display, user-stop handling and per-page link checking. That ties the model to the build layer. The check pass (and its build counterpart) should live with the rest of the build code, so the model only holds the site's data. Nothing a user sees should change: the same report, the same problem, page and unchecked-link counts left on the site, and the same choice between checking a selection or every page.

Today `CWebSite::CheckPages` takes an optional selection pointer that defaults to null, and runs the whole pass itself. It clears the report, puts it in batch mode and writes the "checking pages" heading and a dashes line. It zeroes `m_nCheckProblems`, `m_nCheckedPages` and `m_nUncheckedLinks` and notes how many errors had been reported before. It then walks either the selection or every page in `m_pages`, calling `pPage->CheckPage()` and moving the progress bar as it goes. For the whole-site pass the bar is sized by the published list's count when there is one, and by the page count otherwise. Both loops stop early when `StoppedByTheUser` says so. `BuildPages`, `MakeOnePage` and `GetTemplate` sit on the same class in the same way.

The problem is the direction of dependency. The model header offers the build operations, so model code has to pull in user-stop handling, page checking and the progress machinery. I want that orchestration moved into the build layer as free functions. Checking becomes a `CheckPages(CWebSite&, selection)` in its own build header, and per-page checking becomes a free `CheckPage(CPage&)` rather than a member of the page. The build pass gets the same treatment in its own driver header.

I could instead make a separate checker object that owns the counters. But the counters are part of what callers read afterwards. The check command copies `site.m_nCheckProblems` into its result, and the tests assert on it. So the counters stay as members of `CWebSite`, and the free function writes to them through the reference. I'll reword their comment to say which function fills them and where it now lives. The body becomes a near-literal translation. It takes `site.m_context` once as a local `ctx` and otherwise keeps the order of every step. That includes the odd detail that the selection loop calls `Working` before `SetPos`, while the whole-site loop calls `SetPos` first. I'll keep that exactly, so no visible progress behaviour shifts.

A few things need care. The default selection argument has to move onto the new header's declaration, because callers use both `CheckPages(site)` and an explicit `CheckPages(site, nullptr)`, and a selection pointer. The empty-selection and null-selection cases stay distinct: a null pointer checks every page, while a non-null one checks only what it lists. The command code already refuses an empty selection before calling. The user stop must still break out of both loops.

Every call site has to follow. That means the list command runner, which picks between build and check, the check command with and without published names, and the remote-content tests, which call both passes on `*m_site.m_pSite`. In this page-check test file it means each test fixture's `site.CheckPages()` call and the by-name test that passes `nullptr`, plus an include of the new check driver header. The declarations of `BuildPages`, `CheckPages`, `GetTemplate` and `MakeOnePage` come off `CWebSite`. Anything else that still calls them as members will fail to compile, which makes a convenient checklist. I still need to look at where `MakeOnePage` and `GetTemplate` are called from.

For tests, I won't change any expectations. The existing assertions already pin the behaviour that must survive the move. They cover local links, anchors and images, links by page name with anchors, pages linked directly being skipped, and web addresses listed unchecked when offline without counting as problems. They also cover web addresses probed when online, anchors by name or id not raising false alarms, and heading pages standing for their first page. Because these expectations stay the same while only the call form changes, they show the relocation is behaviour-preserving, including the counters and the exact report text.